A supported copy of the game can only be recognised today by the check that hashes the game's XBE inside an installation folder. That check also owns the wording for two refusals: no XBE at all, and an XBE whose SHA-1 matches none of the release's images. Other places, probably the check on a new copy offered to replace an existing one, need to accept or refuse a copy the same way and with identical messages, even when the XBE's digest is not obtained from a file in a folder.

Right now `check_game_identity` does the whole job in one piece. It reports the start of the Check stage and builds the XBE path. If that path is not a regular file, it fails with "This isn't a copy of {}: it has no {}." Otherwise it hashes the file with `file_sha1_hex` and loops over `release.images` comparing SHA-1s. On a match it reports progress with the image name. With no match it fails with the longer "isn't a copy … this release supports" message, which includes `describe_xbe(xbe)`, the digest and `supported_images_text`. Neither message nor the matching can be reached without a path to an XBE on disk.

I want two reusable parts. The first matches a digest against the release's images and builds the unsupported-copy failure. The second builds the missing-XBE error as a plain `BuildError`, so a caller can wrap it however it needs; here that means `std::unexpected`. For the XBE's description I'll pass a callback rather than a string, for two reasons. `describe_xbe` needs a path that another caller may not have. It also does work that only matters on failure, so the callback runs only when nothing matches. Keeping the text in one place avoids the wording drifting between copies.

Behaviour in `check_game_identity` must stay the same. The Check stage still starts at 0 of 1 and reports 1 of 1 with the image name only on a match. Hash errors still pass straight through. Both failures keep `ErrorKind::Unsupported`. The local `xbe_name` becomes unnecessary. Tests should pin down that both messages are unchanged word for word, that a match returns the right image, and that the describe callback is not called when a digest matches.